The socket layer and the connection code that uses it sit in the global namespace, and the low-level free functions `sendSome` and `receiveSome` share names with members of `Connection`. As a result, `Connection` has to qualify its call as `::receiveSome`. Everything should live in the `zarvik` namespace, and the low-level send and receive functions should have names that cannot be confused with the connection's own methods.

Right now `Connection::sendAll` calls the free `sendSome` unqualified. `Connection::receiveSome` calls `::receiveSome` and reaches the socket helper only through global scope, because inside the member the name resolves to the method itself. If I wrap the socket header and its implementation in `namespace zarvik`, the `::` qualifier stops reaching the helper. Keeping the old names would then force `zarvik::receiveSome`, which is still easy to misread as a recursive call. Renaming the helpers to `sendToSocket` and `receiveFromSocket` removes the clash entirely, so neither call needs qualification.

Because the declarations move into `zarvik`, every caller must either live in that namespace or qualify its calls. So I wrap the connection file, the socket tests, the line-session test, the SMTP submit test and the scripted SMTP server in `namespace zarvik` too, with their anonymous namespaces nested inside, and update every call site to the new names. Other files that use these helpers probably need the same treatment. The behaviour stays the same, so the existing socket tests cover it: 10040 for oversized datagrams, 10035 for would-block, and 10054 instead of SIGPIPE. They only need to build and pass under the new names.